The screen backtest prints only per-year aggregates: counts, mean returns and excess over the index. Users can't see which stocks each year picked or how each one did. I want a way to list every year's picks with their individual returns, so outliers that drive a year's mean can be checked.

Right now BacktestYear keeps the pick codes in picks, but it keeps only the mean return. Hold computes each code's return through ReturnOver and then folds it into the basket's mean, and those per-code values are thrown away. So the only table printed is the year table from BacktestRows under kBacktestColumnSpec. I'll have Basket record an optional return for every code, in order, and copy it into a parallel pickReturns vector on the year. A code without a close on the buy day gets none, which is not the same as a zero return. A new table builder, BacktestPickRows, with its own column spec, gives one row per year and code. The return cell is left empty when there is none.

Keeping the vector index-aligned with picks is simpler than building a map. It does depend on picks and pickReturns always having the same length. Years built without calling Hold would break that, so I need to check which paths fill picks. The CLI gets a --picks option that swaps the headings and rows. The summary still goes to stderr as before. A test should check the row order, the percent text, and the empty cell for a pick with no buy-day close.